The calculator dialogs (hardware calculation, shape quantity, and the formula editor) only carry their usage instructions as a window tooltip, which users rarely see. Each window should show its hint text visibly above its controls, so users know how to fill it in without hovering.

Today layOutCatalogueDialog builds a vertical layout holding the catalogue-plus-details body and then the OK/Cancel row. The dialogs that use it, TfrmWJJS and TfrmTXSL, put their guidance in setToolTip on the dialog itself, so the text only appears on hover. I want each dialog to own a word-wrapped QLabel with that text instead of the tooltip. Because the shared helper owns the top-level layout, the cleanest place to put the label above everything is the helper. I'll add a hint widget parameter and insert it first. That way the callers don't have to rebuild the outer layout themselves.

Every caller of layOutCatalogueDialog must pass the new argument. Probably only these two use it, but I'll check for others. TfrmJSS builds its own layout, so it adds its label directly at the top. A test should open each window and check that a visible label with the expected hint text sits above the other controls.